The "last kept aside" time for a user's data file misses one case and costs too much. It only notices kept-aside copies of the data file itself. A copy of its journal that was set aside as damaged or foreign is never reported. It also lists the whole folder on every call, so the cost grows with whatever else the folder holds. Identity updates ask this often and should do bounded work.

The answer should be the newest kept copy of either the file or its journal. Repeated asks should not re-read an unchanged folder, and a new copy must still be noticed.

Today `LastKeptAside` resolves the user's data file through `GetFileSourceFolder`. It lists the folder for entries that start with the file name plus `kKeptCopyMark`, and parses the `kKeptCopyStamp`-sized text after that mark as a time. It returns the newest valid stamp. Two things are wrong with that. Only the file's own mark is searched, so a kept copy of the journal (the file name plus ".jnl" plus the mark) is invisible. And every call pays for a full directory listing, however many unrelated entries the folder holds. Callers on the identity path ask repeatedly, so this is work that is not bounded by anything they control.

I'll pull the scan into a small helper that checks both marks, the file's and the journal's, and keeps the newest valid stamp across them. Because the stamp is read as a fixed-width slice right after the mark, a same-second copy with a trailing "-2" still yields its stamp, and names with no stamp parse as invalid and are skipped. Names that merely share a prefix with a different file, or that belong to a neighbouring file, should not match the mark. The test should confirm this rather than me assuming it.

For the cost, I'll cache each answer per `file.FullPath` together with the folder's `last_write_time`. While that time is unchanged, the cached answer comes back with no listing. A new kept copy is a new directory entry, which moves the folder's modification time. A timed re-list would still pay the listing cost periodically and could miss a copy between listings, so I prefer the folder time. There are two traps. A file system may record that time coarsely, so an entry added shortly after a listing could leave the recorded time unchanged. I therefore only keep a listing when the folder time is at least `kCoarsestFolderTime` (two seconds) older than the moment of listing, and otherwise I drop any cached entry. If reading the time fails, I also list and don't keep the result.

The header comment must say the journal counts and that the folder is listed only when it changed. The identity-update side is probably also moving to bounded per-identity work, so its comments need a look to stay consistent.

The test should walk one folder through steps and ask twice after each one, so that a second ask agrees with the first. Before each step it sets the folder time back, asks once to prime the cache, then adds files. The steps are: nothing kept; only decoys; a file copy; an older and then a newer journal copy; and a "-2" same-second copy. Next comes a newer copy with the folder time restored, where the stale cached answer is expected, which proves the cache is used. Then an unrelated file changes the folder and the copy appears. Finally, a copy is added with the time restored but only half a second old, and it must still be seen because that listing was never kept.